Generating a large piece set, such as a big family or one more halfhex or dohex step, can take long. Meanwhile the program shows nothing and seems to hang. The set generation should report how far it has got so the interface can show progress. Quick generations should stay quiet, and watching the progress must not change the resulting set.

Today generateFamily, addToSet and the other entry points build the set step by step through generationStep. Each step grows every source piece between firstslot and lastslot, but nobody outside can follow along. I want an optional callback on these functions that takes a fraction. Giving it a default of empty keeps every existing caller unchanged. The Draft already knows the step boundaries in endGeneration and the per-piece loop in generationStep. So the fraction can be steps done plus the share of pieces done in the current step, divided by the expected step count. For a family of count that is count - 1 steps, for pattern and renormalise it is one step, and otherwise it is count. I guard the divisor with std::max(1, steps), because a family of one has zero steps. A final report of 1.0 after the totals are refreshed makes sure the end is always announced.

The test here should pin down four things for a family of 5 and for the halfhex and dohex additions, each built on a trihex family. The set must come out identical with and without a watcher, compared through describeSet. There must be several reports. They must never decrease. The first must be above zero and the last exactly 1.0. The GUI side can then wrap a QProgressDialog that appears only after a delay.